Creating a Janus multi-connection, and each per-path connection beneath it, takes a long run of positional arguments: cleanup context, logger, fetcher, castwell and janus clients, session id, team id, stream type, height, event id, metrics, audio NACK flag and, per path, the interface. The same list is repeated through the factory interfaces, the session manager and the multi-connection. Several neighbouring arguments share a type, so they are easy to swap by mistake, and adding a setting means editing every signature along the chain. The wanted outcome is one named set of connection settings that travels through all of these layers.

Right now SessionManager::Create calls NewJanusMultiConnection with fourteen positional arguments. defaultJanusMultiConnectionFactory sends them on to janus::NewMultiConnection, and that function copies each one into a JanusMultiConnection field. Later, updateConnectionOnInterface builds every path connection by passing nearly the same list again, along with the interface record and a logger tagged with that interface. Several of these arguments are adjacent strings (videoSessionId, teamId, eventId) and another is an int64 height, so a call that puts two of them in the wrong order still compiles. That is the reason to move away from the positional list.

I'll add a JanusConnectionParams struct next to JanusConnection. It holds named fields with defaults for the scalar ones, so every call site fills values in by name. The context and the network monitor stay as separate arguments. The context is the parent from which a cancellable child is derived. The monitor belongs only to the multi-connection and is not a per-path setting. The iface field sits in the params, so the path factory and NewConnection can take one struct as well. I also thought about using a builder or the existing option-function pattern. Options, though, are meant for optional tuning such as timings and STUN servers. These values are required inputs, so a plain aggregate struct fits better.

There is one subtle point. The multi-connection's videoSessionId is the client's id. The first path reuses it, and every later path gets a new UUID. The interface comment should state that params.videoSessionId is the client's id. A null cleanupCtx must still fall back to base::Background(). The friend declaration on janusPathConnection, the JanusConnectionFactory interface and its default implementation, and probably test fakes that implement either factory all need their signatures updated. Tests should check that every field reaches the path connection factory unchanged, that the first path keeps the client's session id and later paths get different ids, that each path's params carry its own interface, and that the cleanupCtx fallback still works.